The table view's group panel has a field chooser button, but the view itself gives no way to show, hide or ask about the chooser that hangs from that button. It also does not keep the chooser placed under its button, and it does not tell the chooser when the columns change. Users of the table view need the field chooser to appear in the right spot, to follow layout changes and to stay in step with the column set. The header's layer should also match the shared header layer, so that the filter panel stacks above it.

At present the header graphic carries its own ZIndex of 50. The shared view primitive base now defines HeaderZIndex as the header line's layer, with the filter panel and its history pop-up above it. So I tie the header's ZIndex to that constant instead of repeating the literal, and the two cannot drift apart. The base also gains a virtual GetFieldChooser that returns nil. The table view graphic overrides it and reaches the chooser through the header, the group panel and its field chooser button. It returns nil when no header exists yet.

Beside the override I add SetFieldChooserVisible, which the table view's Show/HideFieldChooser call. I also override ColumnsUpdated so the chooser refreshes its list. Placement goes in a private PlaceFieldChooser that PlaceFrame calls at its end. It does nothing when the chooser is absent or hidden. Otherwise it turns the button's rect into root coordinates through the panel and header offsets. When the group panel itself is hidden, it moves the button's position down by the header's height instead. It passes the bounded height so the chooser can fit inside.

While I'm in the class declaration, I fix the access sections. The private EditingKey and its comment sit oddly just before protected, and the protected CreateHeaderGraphic is split away from TypedCharacter. I regroup them so protected holds only CreateHeaderGraphic and the private helpers follow together. In the source, the GetTableView definition is tangled with CreateHeaderGraphic and needs untangling too. Tests should check three things: the chooser sits under its button with the group panel shown and hidden, it follows a column change, and visibility toggles through the view.